Tests that need to count how often one property reports a change keep building their own subscription counters, such as a `NotificationCount` helper and a hand-kept tally. The shared property-change log should answer "how many times did this property change" directly, so those tests can drop the ad-hoc helpers.

The property log already records entries as strings like "changing Name" and "changed Name", with an optional note after the name. `Changing()` and `Changed()` pull out one kind, and `Empty()` reports whether anything was seen. What it lacks is a per-property count. So the settings card tests keep their own `NotificationCount` class, and the weaknesses test keeps a lambda-based counter with a vector of subscriptions. I want a `ChangedCount(property)` that counts entries exactly equal to "changed " plus the name, using `std::count` from a newly included <algorithm>. Exact matching means entries that carry a note are not counted. The doc comment should say so. Prefix matching would be wrong anyway, because it would count "OctaveX" as "Octave".

Then I can move the callers over. The settings card tests watch the game and the view model with `ChangedOnly`. They assert a count of 1 for DroneVolume, Octave, Tonic and GameMode, and 2 for IsPlaying. The weaknesses test switches to `Empty()` and `Changed().size()`. Those counts pin the behaviour down.